Today the question box always offers Oui, Non and Annuler. Some prompts only make sense as Oui/Non, or with some other set of buttons. Callers should be able to choose which buttons the question offers. The French captions, the application title and the plain-text display should stay as they are.

At present `Messages::question` takes only a parent and a text. `BoxMessages` builds a box with Yes, No and Cancel, renames them to Oui, Non and Annuler, and maps `exec()` onto a three-value `Answer` enum. That fixed enum is what blocks any other set of buttons. I am dropping it and passing a `QMessageBox::StandardButtons` in. The call returns the chosen standard button as an int. A wrapper enum per combination would not scale. `BoxMessages` will rename only the buttons the box actually has, checking `button()` for null, and returns `exec()` directly. I am also removing the explicit default and escape buttons. The test still needs Esc on Oui/Non/Annuler to return Cancel, which pins down that Qt's own escape choice still gives Cancel.

The fake in the tests must change too. It keeps the old promise that a test which answers nothing writes nothing. So when no answer is scripted, it returns No whenever the box offers No, and NoButton otherwise, like a box closed without an answer. Its queue becomes ints. Every caller of `question` and any other `Messages` subclass needs updating. The BoxMessages test should check all three captions on each box and that each press returns that button.